When the erase pass drops a project entry whose file is still kept under a listed name, a failing delete aborts the whole pass, and later projects never get handled. That failure should be logged and the pass should go on, the same way a failed erase is handled.

In `erase_unlisted`, with the lock held, each unkept key is checked against the files of the kept paths. If its file is already in `held`, the entry is deleted with `PyObject_DelItem` wrapped in `py::check`, and the debug message follows. A raised `py::Error` escapes the loop, so one bad delete (for example a table whose `__delitem__` raises) leaves every later key unvisited. The function's comment says erase failures are logged, so this drop path is the odd one out.

I'll move the delete into a small helper, `drop_entry`. It catches `py::Error` and rethrows only if `log_caught_exception` does not handle it, which is probably how the erase branch treats failures too. A helper keeps the loop as readable as it is now. The success message still goes out only after the delete works. A test should use a table that refuses the delete for one key that shares a file with a kept path. It should check that the error is logged, that no "Dropped" debug line appears for that key, and that the other keys are still erased or dropped.